The crushed-surfaces opener (VA_BRUCH) still opens no dialog. It only notes itself, checks for a current record, and skips the sieve-program guard, so it never warns the user. It should act like the other test-entry openers: open the crushed-surfaces entry for the current record, and refuse with the usual message while the Kornsummenlinienprogramm is running.

Right now EditBruchflaechigkeit calls NoteOpener, looks up the record at CurrentRecordRow, and stops. A comment says the dialog is not built yet. It also deliberately bypasses the sieve-program guard, and the test pins that down: VA_BRUCH runs in its own TestUi scope with no expected message box. Now that the crushed-surfaces dialog exists, I want the opener to go through OpenTestEntry with "VA_BRUCH" and EditCrushedSurfaces, the same way the other openers do. I'll do the same for the grain-shape and ballast openers. That way the guard and the record lookup live in one place and are not hand-rolled per opener.

In SieveProgramGuardRefusesTheOpeners I'm folding the two scopes into one TestUi. It now expects the "Beenden Sie bitte zuerst das Kornsummenlinienprogramm!" box twice, once for VA_RCZUS and once for VA_BRUCH. VA_PLATT still shows nothing, so the test asserts exactly 2 dialogs shown. The recorded calls_ stay the same, EditRCZusammensetzung and EditBruchflaechigkeit. Each opener is still noted even when the guard refuses it, and no dialog opens.